The time-refresh benchmarks no longer tell us what a refresh costs. The refresh now keeps what its stages worked out, so running it again on an unchanged blast probably measures almost nothing. We also have no figure for the common case of the interval slider moving. I want the full-refresh numbers to reflect a real timing change. I also want a measure of the refresh after an interval change at 250,000 holes, set against the contour-level work alone. It should show that only that stage runs again, so a regression in the stage reuse is visible.

Today BM_TimeRefresh calls recalculateContours on the same cached Blast in a loop and changes nothing between rounds. If the refresh keeps its firing times, contour surface, levels and first-movement arrows between calls, as the stage counters on AppState suggest, every round after the first probably finds nothing to do. The benchmark would then report the cost of noticing that nothing changed, not the cost of a refresh. That is useless as a comparison against BM_BareTriangulation.

For the full refresh I want every time to change on every round, with as little setup as possible. Moving the start hole's delay by 1 ms does that, because every hole is chained from it, so every time shifts and every downstream stage is stale. Flipping a local with XOR between 0 and 1 and writing it through points.modify on hole 0 keeps each round's input different from the last. I avoid rebuilding the blast, which would put pattern construction into the timing. The cost is one modify per round, small next to a refresh.

The interval slider is a separate and cheaper case. Only the contour levels depend on the interval, so a refresh after it moves should rerun that stage and reuse the rest. BM_IntervalChange alternates intervalAmount between 100 and 105 so each round differs from the one before. It does one refresh before the loop so the stages start warm. It reports two counters from stages.computations(), taken as the difference between before and after the loop: levelRuns, and otherRuns as the sum of firing-time, contour-surface and first-movement-arrow runs. If the reuse works, levelRuns should equal the iteration count and otherRuns should stay at zero. That is the pin I care about, more than the time itself.

To judge the time, I want the level stage alone on the same surface. BM_ContourLevelStageAlone builds the contour surface once, outside the loop, with triangulateContourPoints over contourPoints of the refreshed hole times. It then calls contourLevels with the same alternating 100/105 interval and AppState::maxEdgeLength. The gap between the two benchmarks is the overhead the refresh adds on top of the work it cannot avoid. I only register these at 250,000 holes, where the difference matters.

The Blast is a shared static per size, so BM_IntervalChange puts intervalAmount back to 100 after the loop. Otherwise later benchmarks on the same blast would start at 105. BM_TimeRefresh leaves the start delay at 0 or 1 depending on the iteration count. For these benchmarks that matters little, because each one refreshes before it measures, but I should keep it in mind. BM_ContourLevelStageAlone refreshes first so that holeTimes is set before it reads them.

The quiet UiPort is duplicated here and is needed by the new redraw benchmarks too. I move QuietUi into bench_data.h next to the other shared helpers, include that header here and drop the local copy. I still need to check that no other benchmark file keeps its own copy, since a second definition in the same namespace would clash.